Printing today sends each composed page as a fixed-resolution picture. Text and strokes are therefore no sharper than that picture, whatever the printer could do. Printed sheets should come out as crisp as the printer allows. A failed print should tell the user why, in words they can act on.

Right now PageOutput::print_pages renders every PagePainting into a QImage at page_dpi and passes the pictures to print_pictures. That function scales each picture to fill the printable area with its aspect ratio kept. It returns only a bool, so the caller can produce just one generic "could not start" message. The raster step is the problem: quality is capped at page_dpi, and whole-page images are heavy to spool. The better route is to paint each PagePainting straight onto the QPrinter's painter. I would scale the 3508 x 2480 page coordinates to the printable area with the aspect kept, so the vectors land at the printer's own resolution. Pre-rendering at a higher dpi would only move the cap and make the images larger.

The printing header now takes pages instead of images and includes output/page_painting.h rather than QImage. It returns a QString: empty when the job is handed to the print system, otherwise a user-facing reason. That lets it report more than "failed to begin". PageOutput forwards that text to the notifier and returns it. A cancelled dialog still returns empty without notifying. The same function probably serves the new command-line --print path too, though that needs checking. Tests should pin down three things: one sheet per page in order, aspect-kept scaling on a non-A4 printable area, and a non-empty message reaching the notifier when the printer cannot start.